Tests of the chip emulator cannot stop a process partway through a sequence of library calls. To check races between display processes, such as a second process trying to take the OSD while the first has a source open or is closing it, a test has to pause a process at a chosen call and release it later. The test interface should let a test see every listed call by name, before the call does anything and in the calling thread.

Today every listed call goes through fault_check_slow while something asks for calls, which counts it when g_counting is set, returns early when g_plain is set, and otherwise checks rules and the property hook under the Faults lock. The property hook only sees property access, so there is nothing a test can use to block at a particular call such as an OSD source open or close. That is the gap when I want to reproduce the OSD ownership cases across PID namespaces in a test.

I'll add a second hook kept in Faults next to the property hook, with its own atomic g_call_hook_set, and call it first in fault_check_slow, before counting, the plain shortcut and injected answers. That way it fires even when a rule would answer the call. I copy the pointer and user value under the lock and call the hook after unlocking. A test hook will block on purpose, and other threads still need that lock for their own checks and for setting or clearing hooks. The setter calls start_counting, because calls probably only reach the slow path once something has asked for them. Passing NULL clears the hook and the flag.

The header needs the typedef and declaration, with a comment saying the hook runs in the calling thread and before injected answers. A test should set a hook that waits on a condition for a named call, check that the call has not yet taken effect while it waits, and check that the hook stops firing after NULL is set.